In the key configuration window, Red Dragon's keys can be given a mouse button even though Red Dragon has no such key. The capture is accepted without a word, and on OK the Select key is handed over as 0 instead of the key it had, so Red Dragon ends up with an entry it cannot read. A mouse button, or any key Red Dragon cannot name, should be refused as soon as it is captured, with a message naming the key. The key that was set before should stay in place.

Today a capture on a Red Dragon key goes through even when Red Dragon has no counterpart for it. The test records this. After Select is captured as a left mouse button and OK is pressed, the hand-over list reads "1,103,7,8,5,3,19,6,9,0,10,12,0,0", so Select's 22 has become 0. The list Red Dragon reads then holds a line it has no name for, and the user is never told.

I want the refusal to happen at capture time, in the same place as the other capture messages such as the right-Alt question. I will add a message, "Red Dragon has no key <name>." followed by "Please choose another key.", with the Change key configuration title and an exclamation icon. The name comes from Virtual-E's key naming, so a right mouse button reads as RMouseBt. The capture is then dropped and the old key kept. I could instead filter unnamed keys out when OK is pressed, but that is still silent and still loses the user's previous key. Keeping 0 as a placeholder is the current bug. The check should only run while the key list belongs to Red Dragon. Virtual-E's own keys take mouse buttons, so I still need to look at where the capture decides which emulator it is filling.

The test should pin three things down. First, capturing a right mouse button on Select shows this message as the first message, with the exact text. Second, Select's caption is unchanged afterwards. Third, after the second capture, a left mouse button on Select followed by OK, the hand-over list ends in 22 rather than 0. The existing check that Red Dragon's keys never reach Virtual-E's registry stays as it is.